The archive tests check value types in two unrelated places. One test pins the exact little-endian bytes that storing each value type produces, but never reads those bytes back. A separate round-trip test stores and loads its own set of values, so it never confirms that the pinned layout is what loading expects. I want one test that covers every value type against a single agreed byte layout, reading it back through both the direct-access file and the archive's buffer, and confirming the whole stream is consumed. Then a layout change cannot pass one test and break the other.

Today ValuesAreLittleEndian stores a BYTE, a WORD, an int of -2 and a run of further types through Stored, then compares the hex of the result against a fixed string. That pins the writer only. Loading is covered elsewhere, in ArchiveRoundTrip.EveryValueType. For each entry in kFileKinds, that test stores its own values, such as 200, 65535, INT32_MIN, UINT64_MAX, 3.25e-7f, 1.0/3.0 and a CString "text", in a different order. It loads them back and checks IsBufferEmpty. Because that test writes and reads with the same code, a symmetric mistake in both directions would pass. The bytes it round-trips are never compared with the pinned layout.

The gap is that nothing ties the reader to the known bytes. I plan to keep the single pinned byte string as the source of truth and, inside the same test, load exactly those bytes back for each kind in kFileKinds (true meaning direct access, false meaning the archive's buffer). I read them in the same order they are written: by, w, i, u, n, ch, l, dw, ll, ull, f, d. I then check each against the value that was stored: 0x12, 0x3456, -2, 0x89ABCDEF, -3, 'A', -7, 7, -5, 0x0102030405060708, 1.5f and -0.1. The bytes are produced once, without a file kind, and both kinds read the same buffer. That is the point: the same layout has to be readable whichever way the file is opened.

An alternative is to keep EveryValueType and simply add a byte comparison to it. But it stores separately per file kind and uses values chosen for range coverage, not readability. Pinning its hex would duplicate ValuesAreLittleEndian with a harder-to-read string. Folding the load side into the layout test and dropping EveryValueType leaves one place that states the format. I accept losing the extreme values such as INT32_MIN, INT64_MIN and UINT64_MAX. The pinned data still includes negative signed values of every signed width except char (-2, -3, -7, -5), a value with the high bit set in the UINT, and multi-byte patterns that would expose a byte swap. The CString at the end of the old round trip also goes. String encoding probably has its own coverage in StringLengthPrefixes and the array round trip that follows, but I should confirm that before relying on it.

For the end-of-stream check I use GetBytesLeft() equal to 0 rather than IsBufferEmpty. IsBufferEmpty speaks only to the archive's internal buffer, and with direct access it may not say much about whether the underlying data was fully read. GetBytesLeft is meant to say the whole input is consumed, which catches a reader that reads too few bytes for some type. Its exact behaviour under both file kinds still needs a look so the assertion means the same thing in both loops.

A few comparisons need care. The float and double values are compared exactly, which is fine here because 1.5f is exact and -0.1 is loaded from the very bit pattern that storing -0.1 produced. The short comparison against -3 relies on the loader preserving sign, which is exactly what the test should pin. The -2 written as a bare literal is an int, so I read it into an int.

Nothing outside this file should need to change. The test should pin that one fixed byte string decodes to the original values, in order, through both buffer kinds, with no bytes left over. I will also add a short comment saying this test covers every value type in both directions.